Two separate checks decide whether a name read from a file may be used as a file in that file's own folder. One is for checksum files and one is for PAR2 recovery sets, and they disagree. The checksum check lets a NUL through. The recovery check rejects "\" and ":" on every platform, even though those are ordinary name characters outside Windows. Both kinds of file should follow one rule that matches the platform's real separators.

Today `IsNameInItsFolder` lives with the checksum file code. It rejects empty, ".", "..", "/" and any separator of the native dialect, but it does not reject NUL. The recovery code has its own `IsPlainFileName`, which always refuses "\" and ":", so on POSIX a PAR2 entry named "a\b" is never looked for, although it names a real file there. I will move the function into PathScan next to `NativeDialect` and add the NUL rejection. Both readers will then call it, and `TSourceFile::PlainName` will be set from it. I will keep the native dialect rather than Windows rules everywhere, so names only fail where they could actually escape the folder. `FileNamed` also goes away from `TParSet`; its remaining callers still need checking. The header comment on the checksum side moves with the declaration.

The old PlainNames test moves into PathScan's tests. It should accept ".hidden", "..x" and "x..". It should refuse "", ".", "..", absolute paths, "../x", "sub/x", "x/" and an embedded NUL. It should also check that "a\\b", "C:x" and "..\\x" are refused only on Windows.